When the 32-bit output path converts the effect's 64-bit results to float, tiny tail values that are normal doubles can become denormal floats. These are expensive downstream, and a reverb tail produces them. They should come out as zero. Bypassed audio and an effect whose master switch is off must still reach the host bit for bit, denormals included, because that is the promise of a pass-through. Separately, the VST3 controller reads the bypass flag and parameter values without taking the instance lock. Those reads need to be race-free.

Today RunBlock32Impl copies each connected output's scratch buffer into the host's float array with a plain static_cast, in both the overwrite and the accumulate branch. A decaying tail that is still a normal double can therefore land below the smallest normal float and reach the host as a float denormal. I want to flush those to zero, but only when the block computed something. BypassBlock32 feeds the input through, and so does an effect that has switched itself off. In those cases changing any bit would break the pass-through guarantee.

The base class cannot know whether a subclass's ProcessBlock passed its inputs through unchanged. So I'm adding a virtual PassedInputsThrough that defaults to false and that effects override. Moravelle reports true when its kernel's kReverbOffOn parameter is below 1. That is probably the condition under which its master selector passes the raw input through, though I should confirm it against the kernel. RunBlock32 and RunBlock32Accumulating pass the negation of PassedInputsThrough as a new flushDenormals argument. BypassBlock32 always passes false. I'm keeping the flag out of the inner loops by branching once per channel into four loops. The flush itself rounds to float first and then compares fabs against numeric_limits<float>::min(). Testing the double before rounding would also flush values that round up to the smallest normal float.

On the locking side, bypassed_ becomes std::atomic<bool> with relaxed loads and stores. The parameter value becomes a small copyable wrapper around an atomic double, so parameter records stay copyable. Relaxed ordering is enough because nothing else is published through these values. While I'm here, the VST2 sample-rate setter should also refuse rates of 1e7 and above, matching the VST3 adapter's limit.

Tests should pin down several things. A processed block whose double output rounds to a float denormal comes out as exactly 0, in both overwrite and accumulate mode. Normal values are unchanged. A bypass block and a Moravelle block with the master switch off reproduce denormal inputs bit for bit. A VST2 rate of 1e7 is refused and leaves the previous rate in place.